Several link and UI test files each define their own local `patterned()` helper that fills an image with bytes. The loops are identical apart from the multiplier and offset, so the same code is repeated in each file. Each file should keep its own byte pattern, but the builder should live in one place so future tests can reuse it instead of copying it again.

In this verify-after-write test, `patterned()` sets byte i of an Image to `i * 5 + 7` truncated to uint8. The protocol tests use `i * 31 + 7`, the transfer job tests use `i * 13 + 1`, and the progress dialog safety tests use `i * 3 + 1`. I don't want to settle on one constant pattern for everything. The distinct multipliers may matter, since a different pattern per suite keeps cross-test coincidences unlikely. So the shared helper in the test support directory takes the multiplier and offset as arguments, and each call site passes the values it used before. That gives the same bytes in every file, so the expectations keep their meaning.

Here the change is small. I include the shared header, delete the local function, and call `test::patternedImage(5, 7)` both where the write starts and where `run.memory` is compared. The helper should do the same `static_cast<std::uint8_t>` truncation, so values above 255 wrap exactly as they do now. There is no new behaviour to pin down. The existing tests passing unchanged is the check that the helper reproduces every pattern.